There is no way to record sales with their invoices. Some sales rules depend on the row as it was stored, such as refusing certain changes after a given state, and the current per-row check only sees the incoming row or the changes. Sales need storing, with those rules enforced on every update.

Today a table's RowRule carries a single check that receives the caller, the write kind and either the row being inserted or the changes of an update. It never sees the stored row, so a rule such as "this field may not change once the sale is invoiced" cannot be written. I'm adding a second hook, checkChange, that receives before and after. The backend runs it inside the update's transaction, with the row read and, on PostgreSQL, locked first. I'm exposing it on TableBuilder next to check, in the same move-the-function style. Extending check itself would break every existing caller and muddle insert semantics.

Merging upserts would bypass this check. So a table that uses it must refuse them, and that enforcement in the write path still needs a look. I'm also registering the sales tables in Registry::standard, with their declaration in the header and the web pages installed alongside. Tests should pin down three things. An update that violates checkChange is refused with a 42501 error. The before row is the stored one. A merging upsert on such a table is rejected.